On the declaration window, the amount editors always show values as plain whole numbers, whatever unit the current line is in. Meanwhile the window's own display format already carries the line's unit (",0 eFt;-,0 eFt", ",0 fő;-,0 fő"). The findings dialog opened from a line works differently: it maps the unit onto a fixed set of formats, so any unit outside that set falls back to plain numbers. Both places should show amounts in the current line's unit, including units the program has no dedicated format for.

Right now `amount()` builds a numeric editor with a fixed `DisplayFormat::Whole`, so the line's DSPFORMAT unit never reaches the editors. `SEBev::displayFormat()` already turns the unit into a pattern by putting the trimmed unit in place of each "*" in ",0 *;-,0 *". `openFindings` takes a different route. It passes `formatOfUnit(...)` to `declareSMegallap`, and `formatOfUnit` only recognises "eFt", "Ft" and "fő". Every other unit becomes Whole and loses its label. The cause is the fixed `DisplayFormat` enum: it cannot carry an arbitrary unit, and it is set once when the editor is created, not for each record.

I am not going to grow the enum. Instead I will give `Editor` a per-record pattern callback that replaces `format` whenever it is set. The window's numeric editors will ask for it each time a value is shown, so moving from line 5 (eFt) to line 54 (fő) switches the unit. I will pull the substitution into a `linePattern` helper. Then `displayFormat()`, the amount editors and the findings dialog all share one rule, and `formatOfUnit` can go. `declareSMegallap` will take a pattern string instead of a `DisplayFormat`. When the string is empty it falls back to ",0 Ft;-,0", which probably keeps other callers that rely on the default behaving as before.

The window has to pass the current dataset record into the pattern. `NumericFieldEditor` needs a pattern source that wins over its format. A padded DSPFORMAT is handled by the trimming inside `linePattern`. The tests should pin down that on line 54 the HELLELFOG editor reports ",0 fő;-,0 fő". They should also check that the findings opened from line 5 show KIFOGOSSZEG as ",0 eFt;-,0 eFt".